The queue tool keeps its own copy of the mail directory layout and copies it field by field from the loaded settings. The early log targets also hard-code facilities and the socket. Each setting should come from one definition, so new fields or changed defaults cannot drift apart.

Today RunQueueTool calls DirectoriesOf, which loads the settings and rebuilds a QueueDirectories from dirs.queue, dirs.outgoing, dirs.error and dirs.filter. That is a second description of the same four directories. If the settings gain a directory or rename one, this copy goes stale without anyone noticing. I want QueueDirectories to be the settings' directories type, probably as an alias, or at least directly constructible from it. Then RunQueueTool can take LoadSettings(config).dirs as it is, and the helper goes away. Its declaration and any other callers still need a look. ListQueuedMail and Stats keep reading the same fields.

The logging side has the same problem. EarlyMainLogTarget and EarlyTrafficLogTarget repeat "mail", "local2" and kDefaultLogSocket. Building MainLogTarget and TrafficLogTarget from a default-constructed Settings::Logging keeps those values in one place. A test should show that the queue tool's list command reads the directories named in a config file. It should also show that the pre-config log targets use the default facility and socket. I still need to confirm those defaults match the old hard-coded values.